A SatNOGS export that lists frames with their stations should go into the archive exactly as a fetch of the same frames does. It does not yet. Exports write times in several forms: with a "T", with a trailing "Z", or with fractions of a second. A station's reception keeps the export's own time text, so an imported archive differs from a fetched one. It should also keep a frame's time to the millisecond.

Today StationFrames::add stores timeText exactly as it arrives. When a repeat comes with an earlier ms, it assigns that text as it came in too. The CSV loader only rewrites a time when it is longer than kRecordTimeLength, so "2026-06-09T10:13:20" passes through with its T. The importer then parses the ms again from the truncated text, which drops fractions. A fetch stores formatRecordTime(ms) + " UTC", so the two archives disagree. When ms is known, I'll build the text in the record's form inside add and use it both for the first record and for an earlier replacement. Without ms, the text stays as given. Doing it in add, and not in each caller, covers every source at once.

The ms must also reach add whole. The loader keeps the parsed ms and hands it to the intake with the observer through setReception. BeaconEvent then carries timeMs, and the importer prefers it over reparsing, also passing it to addFrame. The header comment needs the same wording. The test should use rows in mixed forms and check that the beacons match a fetch, with earliest times per runtime. It should also check that frames.time_ms keeps the 250 ms fraction.